Several places read from a file descriptor with their own retry loops, and they behave differently. The control-pipe read of the child report retries on interruption but takes one short read as the whole result. I want one shared read-until-full-or-EOF behaviour used everywhere.

readWrittenNames allocates a buffer of maxFileSize + 1 bytes. It loops on read(), retrying on EINTR, stopping at EOF or a full buffer, and throwing SystemError with errno on a real failure. If the byte count exceeds maxFileSize, it rejects the file as too long. In runProgram, the ChildReport read retries only on EINTR. A short read of the report fails the sizeof comparison and is taken as no report. Rather than copy this loop into runProgram, I'll have both callers use a shared helper from runtime/stream_io.h that returns a ssize_t.

The helper has to keep the same contract: negative on failure with errno still set for SystemError, otherwise the total number of bytes read. I still need to check how it treats an error that comes after some bytes were read, because the old loop threw in that case. Because the buffer stays one byte larger than the limit, the too-long check keeps working. Tests should cover a file of exactly maxFileSize bytes, one byte more, EINTR during reads, and a report that arrives in pieces through the pipe.